When a spawned program puts up dialog boxes and the spawn helper dismisses them, callers only get a count of how many boxes were answered. They cannot find out what any box said. Because of that, the failure-box tests keep their own window enumeration, which reads each message box's title and text and closes it with OK, and they sleep afterwards so a box on its way out is not read twice. I want the spawn helper to report, for each box it answers, the title and the message text, in the order the boxes were answered. Then tests can check what a box said without keeping a second copy of the dismissal logic.

Today `DismissDialogOf` visits every top-level window. For a visible "#32770" window that belongs to the child process, it posts `WM_COMMAND`/`IDOK` and inserts the handle into `Dialogs::answered`, a `std::set<HWND>`. `WaitFor` keeps enumerating every 20 ms until the process exits and returns `answered.size()` as an int. A box that is still on screen on the next pass gets posted to again. The set hides that, but only for the count.

I want text as well as a count, so I'll add a vector of title/text pairs to `Dialogs`. I'll read the text only when `answered.insert(window).second` is true. That way each handle is recorded once no matter how many passes see it, which replaces the test's sleep of 500 ms after a read. The title comes from `GetWindowTextW`, and the message from `GetDlgItemTextW` with control id 0xFFFF, the static text of a message box. Both read into a 4096-wide buffer, so both are truncated at that size. For a dialog that is not a message box, the text is probably just empty. OK is still posted on every pass, as before.

`WaitFor` will return the vector itself. The early path, with neither `dismissDialogs` nor `whileRunning` set, returns an empty one. `StartedProcess::Wait` stores the vector in `result.dialogs` and sets `dialogsAnswered` from its size, so existing callers that read the count see the same value. The result struct needs a `DialogText` type and a `dialogs` field, declared in the header.

The failure-box tests can then drop `Boxes`, `ReadAndCloseBoxes` and their custom `whileRunning`. They call `Spawn` with `dismissDialogs` set to true and read `dialogs[0].title` and `.text`. Tests should pin down several things: a box is recorded exactly once even if it lingers across passes, and the count still equals the number of recorded boxes. Title and text should both be captured for a message box. The unattended run should report no dialogs.